Before the first block is stored, a read that does not begin with a message marker is thrown away whole. A serial server that sends a greeting or stray bytes in the same read as the first messages therefore loses those messages. Only the bytes ahead of the first marker should be dropped, and everything from that marker on should be kept.

Today, when `model_.blockCount` is 0 and the read does not start with a marker, `OnReceive` only checks whether the held `leadingZeros_` plus this read starts with a marker. If it does not, it keeps only the trailing zeros, through `KeepTrailingZeros`, so that a header cut off by the network can finish on the next read. A marker sitting in the middle of the read is never looked for, so a greeting followed by real messages in one read loses them all. I plan to always join `leadingZeros_` with the data and clear the held bytes. Then I search the joined bytes for the first full marker. If there is one, I pass the joined bytes from that offset to `TakeMessage`. If there is none, I fall back to `KeepTrailingZeros` on the joined bytes. This one path replaces the two special cases, and the cut-off-header behaviour stays the same.

The class's header comment for `OnReceive` has to describe the new rule. Tests should cover several cases. A greeting followed by a marker and a message in one read should store the message. A greeting that ends in part of a marker, completed by the next read, should also be stored. Bytes with no marker should store nothing. Reads after the store fills should still be ignored.